When the origin answers a POST with a 2xx status but a body that isn't JSON, the reply's message is empty. Every caller has to notice this and patch in its own "the reply is not JSON" wording, and the wording drifts between callers. The reply should always carry a one-line message when it isn't ok, so callers can report it directly.

Today check_reply falls back to net::error_text(reply). When that comes back empty, it substitutes "the reply is not JSON" itself, because post_json leaves message empty for a 2xx body that does not parse. The same fallback is copied into the pairing start, the proof delivery and the signature request, each with its own emptiness check. I would rather fix this once at the source. In post_bytes, for a 2xx that is not ok, I set message to "the reply is not JSON". Then check_reply can pass error_text straight to sanitize_line, and the comment on OriginReply::message becomes "never empty then".

Starting a pairing keeps its more specific wording. It can no longer test for an empty text, so it checks whether the status is 2xx instead.

The post_json test should expect "the reply is not JSON" for both the 204 empty body and the 200 HTML body, where it now expects an empty message.